A case that uses inputs the data file does not hold comes back different after save and reopen. Those inputs are the protuberances, the pinion-type cutter of an internal wheel, whether the pinion is shrink fitted, the static ends of the S-N curves and the service-life requirements. On reopen they fall back to built-in values, so results change without warning. Saving and reopening such a case should give the same results, and saving again should give the same file. Files written without these inputs must still open as they do now.

Right now the data file walks a fixed set of sections, and SetUnstoredInputs puts everything outside them back to built-in values. Those are z0 25 and x0 0 for the cutter, 0 for the protuberances, true for the shrink fit, plus the S-N static ends and the service-life settings. So a user who changes any of these, saves and reopens gets different results. Our SaveLoad test did not catch this because none of its cases touched these inputs. The only exception is the "primo"/direct KHbeta path, which the fixed sections already cover.

I'll store these inputs in an optional last section after the fixed ones. It is written only when one of them differs from what a file without it would read as. Putting them inside the fixed sections would shift the layout for every file. This way existing files and ordinary cases keep the exact same bytes, and a file without the section reads as before. The reader has to check each number against its own bounds. The cutter shift must lie between -2 and 3. The static life factor must be above 1.

Some of these values are not stored but derived from stored ones, so a DeriveUnstoredInputs step is needed. It covers the smaller cutter for a small internal wheel, and each gear's material class list entry and S-N static ends. "Other material" has to keep its built-in static life factor. One thing breaks: the data-file test that tolerated an "extra line" at the end of an old file, because a trailing line now means the last section. That line has to go from the test. The life-flags row in the expected output of the spectrum-sections test also changes, since the required safety factors now default to 1.

The SaveLoad test should pin down one case for each kind of input, each checking the same results after reopen and an identical resave. The cases are:
- protuberances on both gears;
- an internal wheel with its own cutter teeth and shift;
- KHbeta method C for a pinion that is not a full pinion and not shrink fitted, set through the modal KHbeta_C dialog, which needs its header;
- "Other material" chosen after "Grey cast iron", with its own qH1, plus a load with few cycles.